When the program runs on the old year, a customer first registered in the new year can be invoiced for its January sales, but reprinting that invoice from the register tab breaks. The buyer exists only in the new year's file, yet the reprint looks it up as the open (old) year knows it. So the buyer's name is probably missing, or the reprint fails. A reprint should name the same buyer the original invoice did, whichever year the program is on. The invoice should come out whole both times.

In FrmTax::RecordAndReadRow the buyer is read from the year file its lines lie in, but only on the first tab. There each candidate carries a ledgerPath. If that differs from ActiveDB's path, the code opens the neighbouring year with OpenNeighbourYear and reads the buyer from it. On the register tab, no year file is opened, so the buyer is looked up through the shared connection. With the program on 2026, that connection is the old year. A customer registered in January 2027 is not in it, so the reprint cannot name that buyer even though the first print did.

The register already records which year file an invoice's lines came from: TaxLink has a LedgerFile column per SeqNum. I will have TaxRegister::IssuedFormOf also select min(LedgerFile) for the serial and carry it in IssuedForm as ledgerFile. It stays empty when the register does not know it. That fits better than guessing the year from the deal date, because the register is what the reprint already trusts for grouping, cost and quantity.

In RecordAndReadRow, the grouping and register lookup now sit after the buyer is read. I will move that block ahead of the year-file opening and work out a single linesFile. On the first tab it is the candidate's ledgerPath. On the register tab it is DBFolder joined with form->ledgerFile, resolved with dao::resolvePathNoCase. After that, both tabs share one path to open the neighbour year and show its refusal or "파일이 없습니다". Moving the block earlier also means a failed IssuedFormOf returns before any other year file is opened.

Edge cases matter here. An invoice issued by an earlier version, or a manual one, has no LedgerFile, so linesFile stays empty and the shared connection is used as before. A year file that has since been deleted or moved should not stop a reprint. So I only take the register's path when QFileInfo says it is a file, and otherwise fall back to the shared connection. That differs from the first tab, where a missing candidate file is still reported, which is right because there the lines are being read now. If the resolved path is ActiveDB's own, nothing extra is opened.

The test needs a customer that exists only in the new year's file, and a sale to it entered the way the entry window enters it. I will add a helper, newCustomerWithSale. It saves the customer through CustomerStore on ActiveDB and takes NextTradeCode for the line's code. It inserts the trade row with InsertTradeRow and CustomerInfoOf. Then it sets oil 1 at 1,200 and the quantity through dealer_folder::EditSaleLine with UpdateRowOil and UpdateRowQuantity. For that the test file needs the customers/CustomerStore.h and ledger/LedgerQueries.h includes; the latter is probably where NextTradeCode lives.

The test starts on 2027-01-06 and adds 새봄식당 with 10 litres. It asserts the old year file has no such customer, then restarts on 2026-12-28. Grouping by month over 2027-01-01 to 2027-01-06, it expects two rows, the second at 12000, and prints them. It then checks the register holds 2701-001 and 2701-002 and that the second page names 새봄식당. The key assertion comes after switching to the register tab: RegisterCount is 2 and printing again still yields two pages, the second naming 새봄식당. That is the regression this fixes.